Desktop notifications from the player misbehave. Each new message replaces the previous one, so earlier news vanishes from the desktop's list. Errors are sent as critical, so they break through "do not disturb" and can stay until dismissed. A station name containing "&" or "<" shows up garbled on servers that read markup. Every message should stand on its own, none should be urgent, text should appear literally, and a click on any recent message should still count.

Today DesktopNotifications keeps one id in shown_. It passes that id to Notify as replaces_id, so each message overwrites the last. It only emits clicked() when ActionInvoked names that same id. notify() also maps error to urgency 2, which is critical, and many servers let critical messages ignore do-not-disturb and the timeout. The body goes out raw, so an ampersand or angle bracket in a station name gets parsed as markup.

I'll send replaces_id 0 so each Notify makes a fresh notification. I'll keep shown_ as a QList of returned ids, capped at the most recent 16, and accept a click on any of them. The click comment in the base class then needs to say "one of". Urgency becomes 1 whatever the error flag says. The flag stays in the interface, with the comment saying errors are no more urgent. Escaping should only happen when the server advertises body-markup, because otherwise the user sees literal entities. So the constructor asks GetCapabilities asynchronously and stores markup_. Until that reply arrives, text goes unescaped. Tests should pin down distinct ids, clicks on older ids, the urgency value, and escaping depending on the capability.